The slack walk's per-family results have no independent oracle. Families without a unit are the only ones the stabiliser pruning touches, and they usually hold no answer of `largest`. A pruning mistake there would go unnoticed. We want a brute-force check that the first covering set of every family is found.

The testing header declares brute-force helpers: BruteBest, BruteLargest and BruteOptimalSets. None of them answers "which set is first for a fixed first generator g". The existing FindLargest comparison only looks at the overall answer. The stabiliser pruning applies only to families whose generators share a factor with n, and those families rarely hold that answer. So I need a per-family oracle. I'll declare BruteFirstCovering(n, k, d, g) beside the others. It returns the lexicographically first set {g, s2, ...} with gcd(s, n) >= g for every generator whose diameter is at most d, or nullopt if there is none.

The implementation probably walks ForEachSubset without the ring flag. It skips sets whose first element is below g and stops once it passes g. It rejects any set with a generator whose gcd with n is below g. It accepts the first set whose PlainSearch diameter is within d. The test should build a SlackWalk over several composite n for k = 3 and 4. It runs each task of a family until one finds a set and compares the first set found per g with this oracle, including families where the answer is nullopt.